Stopping capture can hang the whole program. When a camera driver or sound plugin never finishes closing its device, stopping the capture graph blocks indefinitely and the application freezes. Stopping should always return within a bounded time. If the sources have not closed by then, they should be left to finish on their own, with a warning logged. Capture must still be able to start again afterwards, and anything the abandoned sources report later, such as errors or samples, must not reach or disturb the current graph or its next run.

Right now `CaptureGraph::stop()` stops the loop, drops both branches and then calls `m_pipeline.reset()`. That shuts the pipeline down and waits for it synchronously, so a device that never returns from closing blocks `stop()`, and the destructor too, since it calls `stop()`. I want the pipeline wrapper to do the state change to NULL on a thread of its own and wait for it only up to a limit, 5000 ms, matching `kStartTimeoutMs`. If the limit passes, the thread is detached and keeps the pipeline alive until the close finishes.

Detaching only the thread is not enough. The streaming-thread callbacks reach a `Shared` through a raw pointer, and `Shared` holds the back-pointer `graph`, the sinks, `firstFailure` and the post and preview callbacks. So the closing thread has to keep that `Shared` alive as `keepAlive`, and the graph must stop using it. If it kept using it, a late error from the stuck pipeline could fill in `firstFailure` for the next run, or a late callback could reach a graph that has been rebuilt or destroyed. When the close times out, I give the graph a fresh `Shared` that keeps `post` and `preview`. On the old one I clear `graph`, `videoSink` and `audioSink` while holding its mutex, so stale callbacks see a graph that has let its sources go.

For that to hold, every reader of `shared->graph` has to read it under the mutex. The destructor now clears `graph` while holding the lock. `noteError` currently takes `shared->graph->m_shared` for its weak pointer outside the lock, which races with clearing it, so I move that read inside the lock and return early when `graph` is null. The posted lambda already checks `alive->graph`. The sample callbacks and anything else that touches `videoSink`, `audioSink` or `graph` probably need the same null check under the lock. I still need to look at them.

For edge cases: a pipeline that was never built returns at once. A close that finishes after the limit just releases the old `Shared` quietly. A test should use a source whose change to NULL blocks. It should check that `stop()` returns after roughly the limit with the warning logged, that a later start and stop work normally, and that an error posted by the stuck pipeline after detaching never sets the new graph's failure status.